The per-host event log window opens as an empty dialog. Its constructor only names the window, and its creation handler does nothing, so users cannot see one host's event history or clear it from there. The window should list the chosen host's events, newest first, in a read-only grid with the columns "#", "Date\Time", "Host Name", "IP or domain name" and "Status". It needs a Clear button that removes that host's events from the grid and the database and empties the host's Log cell in the host table, and an OK button that closes the window.

Right now TLogs is a bare QDialog. The constructor sets the object name, and FormCreate ignores the services it receives, so the dialog holds no grid, no buttons and no record of which host it stands for. Nothing can load a host's events into it, and nothing can clear them. The header has to gain the widget members, the grid accessor, the handlers, and private state for the services pointer and the host id.

I'll build the layout the way the other dialogs do. A group box titled "View log" wraps a TGxGridView over a TDataGrid, and a button row sits below it: Clear on the left and OK on the right, labelled with LangText(147) and LangText(136). Each click goes through Guarded with a "TLogs.BitBtnNClick" tag. CreateEventLogGridColumns sets up the columns, so the columns come from the shared definition and are not redefined here. After that I set captions on the first five columns and widths from a seven-entry table, and hide columns 5 and 6. The width loop runs to ColumnCount, so it depends on that helper producing exactly seven columns. That needs a check, because more columns would read past the end of the width table. The grid is read-only with full-row selection.

Ownership needs care. I keep the grid in a unique_ptr, and the view is a Qt child of the group box. C++ destroys the members after the destructor body runs, and QObject deletes the children after that. Left alone, the grid would be freed while the view still points at it. So ~TLogs deletes Logs_gridView itself first. Holding the grid by value would not help, because it would still be destroyed before the children.

FormCreate only stores the services pointer. ShowOnlyHost records the Kod_ and loads it with LoadLogGrid using lkEvents and HostEventsStatement(HostId). The main question is where Clear gets its host from. The host table's current selection is an obvious source, but the user can move that selection while this window is open, and Clear would then wipe a host other than the one on screen. So BitBtn1Click passes the stored FHostId to ClearHostEvents. It also passes this grid and the services' DataGrid1, so the Log cell can be emptied. If FormCreate has not run, FServices is null and I pass nullptr rather than dereference it. I still need to check how ClearHostEvents handles a null host table, and how it handles an empty FHostId when Clear is pressed before ShowOnlyHost. OK simply calls accept().

The companion work in the calendar and about dialogs follows the same pattern. The calendar now loads lkEvents into a target grid through ShowLogDay, so this window's grid reuses the same log-kind vocabulary. Any caller that opens this window has to call ShowOnlyHost before showing it. Call sites probably need a look to make sure they do.

A test should create TLogs, call FormCreate with test services, and call ShowOnlyHost for one host. It should then check the grid holds only that host's rows, that there are seven columns with columns 5 and 6 hidden, and that the captions match. Next it should change the host table's selection to another host, press Clear, and confirm the first host's events and Log cell are gone while the other host is untouched. Pressing Clear without FormCreate must not crash. OK must accept the dialog, and destroying the dialog after loading must run cleanly.